The cube puzzle builder, cubePuzzle(), is one long function. Inside it sit the move list, the sticker colouring for each face, the per-cubie mesh construction, and the keyframing of every slice turn, all defined as local structs and lambdas. It is hard to read, and no piece can be understood or changed without going through the whole thing. I want it split into small named pieces, each doing one job, so the function itself reads as an outline of the animation. The generated model, its colours and its keyframes must stay exactly the same.

Today cubePuzzle() holds everything itself. It declares kPitch, kCubie and the frame constants as local constexprs, defines Move and Cubie as local structs, and builds the sixteen-move sequence inline: eight scramble turns, then the same eight undone in reverse with the direction negated. It then loops over a 3×3×3 grid and builds each cubie's box by hand. For each quad it works out which outward face the normal points to and paints the four vertices with the matching Tile, or with Night for inner faces. Finally it keys every turn using lambdas (keyAll, inSlice) that capture model and cubies by reference.

Nothing here is functionally broken. The trouble is that the sticker rule, the mesh and the turn keying are nested three levels deep inside loops and lambdas. That makes each part hard to check on its own, and the function is too long to read at a glance.

I will move the shared constants and the Move and Cubie structs into an anonymous namespace at file scope. Then I pull out four pieces. puzzleMoves() returns the move vector. stickerTile(normal, x, y, z) decides the tile. cubieMesh(x, y, z) builds and paints a box and attaches its material. keyTurn() keys one move and then settles the turned cubies. I keep the static_assert inside puzzleMoves next to the scramble it guards. keyAll becomes a free function that takes model and cubies explicitly instead of capturing them. The other lambda in the file already suggests a path: I could keep everything as lambdas in cubePuzzle. But that keeps the long body and the hidden captures, and free functions in an unnamed namespace keep the names internal to this file anyway. kPitch becomes kPuzzlePitch. At namespace scope it has to live next to whatever other constants the file defines, and the longer name probably avoids a collision or at least makes the meaning plain.

The behaviour has to match exactly. keyTurn must evaluate inSlice against the pose from before the turn, both while keying the sub-frames and when applying the quarter turn. It must snap after the quarter rotation, as the current loop does. cubieMesh must attach the material after painting, which gives the same final mesh as assigning box to part.mesh and then pushing the material. stickerTile keeps the sequential ifs, so if two conditions matched, the later face would still win, just as it does now. The key frames stay the same: 0, 1, kPuzzleStillEnd, each turn at start + kMoveFrames·k/kSubKeys for k = 0 to kSubKeys with start advancing by kSlotFrames, then kPuzzleLoopEnd and kPuzzleLoopEnd + kTail. One thing I still need to check is that model.parts and cubies keep the same index order. keyAll relies on part i matching cubie i, and that holds only as long as cubePuzzle pushes both in the same loop.

Other files need no change, since cubePuzzle's signature stays as it is. I should still make sure no other function in this file already uses the names Move, Cubie, kCubie or keyAll at namespace scope, since the helpers now sit there.

A test should compare the generated model against what the current code produces. It should check the same part names, identical vertex colours per part, and identical key maps, meaning the same frame numbers with the same matrices. In particular, the final keys must be identity poses, because the moves undo themselves and the loop ends solved.